If setting up the quality probe fails partway, for example because the render texture cannot be created or the first world preparation throws, the scene manager and texture it had already made are left behind. The destructor never runs for an object whose constructor threw. That leaks GPU and scene resources. It also leaves the fixed texture name taken, so a later attempt to measure can clash with it. A failed construction should leave nothing behind, so the game can carry on or try again cleanly. The sources should also be wrapped to the project's narrower line width.

Today the `QualityProbe` constructor checks the render system's capabilities and the window size first, and throws if either is unusable. Then it creates everything in one go. It makes a scene manager, a camera with the sky listener on it, a scene node, and a manual render texture named "MossdenQualityProbe" with its render target and viewport. It finishes by starting the preparer on the moss world. The destructor undoes this: it removes the viewports from the target, removes the texture from the texture manager and destroys the scene manager.

The trouble is that C++ never runs the destructor when the constructor itself throws. Anything after the scene manager's creation can throw. That includes `createManual`, getting the buffer's render target, and `preparer.begin`. In each case the scene manager, and perhaps the texture, stay registered with Ogre. The texture has a fixed name, so a second probe would probably fail on the duplicate name rather than measure.

I'll split the constructor in two. The cheap checks, which allocate nothing, stay where they are and throw directly. Everything that acquires resources moves into a private set-up step, called inside a try block. On any exception the catch calls a private release step and rethrows. The destructor becomes a call to that same release, so there is one place that knows how to tear the probe down. I also considered wrapping each resource in its own owning handle with a custom deleter. That would work, but the order matters: viewports come off the target before the texture goes, and the scene manager goes last. A small explicit release keeps that order readable. A function-try-block on the constructor is another option. But by the time its handler runs, the members are already gone, so it could not clean them up.

Release has to cope with a half-built probe. Each step is already guarded on its pointer being set. After tearing down I'll clear `target`, reset `texture` and null `sceneManager`, so a second call does nothing. The camera and node belong to the scene manager and go with it, and the sky listener is only attached to that camera. This relies on those members starting out null before set-up runs. I still need to check that the header gives them null defaults. The set-up step reads the width and height back from `size`. That is safe because `size`, `root` and `worldFile` are set in the initialiser list before the try block.

The header needs declarations for the two new private functions. While I'm at it, I'll wrap the long lines in this file to the narrower width the other sources are moving to. That covers the texture creation call, the schemes table, the shadow technique choice, the error message and the frame-time recording. It is layout only, with no change in behaviour. The header's Ogre includes get sorted. The benchmark tool will also report the longest single step, which shows what one game frame pays at most during measurement.

A unit test for this needs a render system, so it is hard to do in the pure tests. The useful thing to pin down is that a probe whose set-up fails leaves no texture named "MossdenQualityProbe" and no extra scene manager behind. A second probe built afterwards should then construct and run to `done()` normally. A cheaper check is that a probe built and destroyed twice in a row works, which exercises release without any failure.